Writes queued for the poll loop still carry the operator's typed text, and that text is only turned into a number when the write is finally sent. An entry that is no number is therefore found late, far from the operator who typed it, and the text is read again in several places. The send path and the range check beside it could then disagree. Each write should be read once, rounded to its decimals, when it is queued. An entry that is no number should be refused right there, and what reaches the controller should be exactly the number that was checked.

Today `PollLoop::enqueue` stores a `QString` and a digit count in the `CommandQueueEntry`. `sendWrite` hands both to `CommandWrite::encode` together with the command's current data type, so the text is parsed, rounded and range-checked only at send time. The comment there lists "no number" among the things not sent, because such text would otherwise reach the controller as 0. Callers such as the station's panel and operator writes also parse the same text to judge its range. So the same entry is read from text more than once, and a bad entry is only dropped inside the loop, with no answer to the caller.

I want the entry to hold a `double` value instead. `enqueue` takes that number, and `sendWrite` only codes it against the command's present data type. The station reads the text once, when it queues the write, and refuses a non-number there with a warning and a false return. I prefer this to keeping the text and re-validating it at send time. The data type can change between queueing and sending, and that is the only thing the loop still needs to re-check; parsing belongs with whoever has the typed text. Read polls pass 0 where they passed an empty string. The digit count stays in the entry.

Edge cases remain in `sendWrite`. A command the device no longer has is skipped. A value the command cannot carry still logs the out-of-range warning. A command whose type carries no value is refused by the encoder. Every caller of `enqueue` and `entryRangeError` has to move to the numeric form.

Tests should pin down several things. The value stored by `enqueue` is the one encoded at send. A non-number panel entry queues nothing and returns false. An out-of-range value is not sent. A command type without a value is refused.